When the preview serve command is killed outright, for example with SIGKILL, the host process it started keeps running as an orphan. Only an orderly stop takes it down today. A leftover host goes on holding its port and its files, and it piles up across runs and tests. What is wanted is that the host never outlives serve, however serve ends: a clean stop, a signal, or a kill that cannot be caught. Ordinary starts, and restarts of the host while serve is running, must keep working as they do now.

Today startProcess forks, puts the child in its own group or session, and execs it. Nothing ties the child's life to ours. HostProcess::startLocked calls it directly. Our signal handling and stop path can end the host on a catchable signal, but a SIGKILL of serve skips all of that. The host is then reparented and keeps running. Killing the process group does not help either, because nobody is left to send the kill.

The kernel's answer is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. There is a catch: the death signal fires when the thread that forked the child exits, not when the whole process does. startLocked probably runs on whatever thread asks for a start or restart, and such threads can come and go. Setting the flag inline would then kill a healthy host as soon as that thread finished.

So I will add an opt-in flag to ProcessSpec, endWithStarter, and a ProcessStarter class. It owns one long-lived thread that runs startProcess for callers through a task queue. start() wraps the call in a packaged_task and blocks on its future, so the by-reference captures of spec and the task stay valid, and a thrown tabulon::Error reaches the caller unchanged. The queue state sits in a shared_ptr that the thread shares. The destructor sets ending, and the thread keeps running until the queue is empty, then returns and is joined. Once that thread is gone, the children it started receive SIGKILL, which is the intended "lives exactly as long as this object".

There is also a race to handle. If the starter dies before prctl runs in the child, the death signal never comes. So I record getpid() before the fork, and the child calls _exit(127) when getppid() no longer matches. HostProcess gets a ProcessStarter member and sets endWithStarter. The member order still needs a check, so that destroying the host's object does not kill a process that something else still expects to be running.

The test should start serve, read the host's pid, SIGKILL serve, and then poll /proc for a while until the host is gone. It must count a zombie state as dead, because the host's new parent may not reap it at once. The existing restart test should also stop its server cleanly.